When a subscribed reader cannot keep up with its stream, the relay currently lets it receive part of the stream and then closes the link. The reader only gets the rest by reconnecting, binding again and issuing a new fetch. A slow reader should instead be paced. Records that do not fit its queue should wait in the store and follow in order as the queue drains, and the link should stay open. The reader must receive every record exactly in ticket order, without reconnect logic, and a fast sender must not be held back.

The existing slow-reader test states the current contract. It runs with a queue limit of 65536 and sends 60 puts of 30000 bytes each to a reader whose link reads through a 4096-byte buffer. The reader receives fewer than 60 records and then sees the link closed by the peer. A second link binding the same UID and fetching picks up what was missed. The only guarantees are that the two parts together reach 60 and that the second part is not empty. That says nothing about order or duplicates, and it forces every client to treat a disconnect as routine flow control.

The root of it is that exceeding the queue limit is handled by dropping the link, even though the records are already durable in the store. I would rather have the relay stop filling the link's queue when it is full and resume from the store as it drains. The store already serves as the backlog for offline UIDs, so the slow case becomes "online but behind" rather than a separate failure path. Raising the limit would only move the point where the drop happens and cost memory. Blocking the sender would tie a fast producer to its slowest consumer. The test keeps checking that the sender's own "check" answer arrives, which shows the fast side is unaffected.

Paced delivery has one edge that shapes the test. Nothing of a UID goes out on a link before its first fetch, so a bare bind no longer starts the stream. The slow link therefore has to bind and fetch in one step, the way the client does on every connect. I'm adding a helper to the raw link for that, taking an optional ticket. The sending link now binds its own UID, "fast", and uses the default keys instead of KEYS_B. That is probably needed because a bound sender is how the puts and the check answer are addressed here, but I'll confirm it against how the relay handles unbound links.

Other suites create their second client with KEYS_B. Those outbox tests move to the default keys as well, so key handling stays consistent across suites. I should check that nothing else still relies on KEYS_B being accepted. The reformatting of the signal test's shell script does not change its behaviour.

The new test should pin down three things. The tickets received on the slow link must be exactly "1" through "60" in order, with no gaps or repeats. The link must not be closed by the peer afterwards, checked over a short wait. The sender must still get its answer while the reader is behind. Because 60 records of 30000 bytes are far beyond the 65536 limit, most of the stream has to come from the store, so the test really exercises the drain path and not just the in-memory queue.